The "Start at" choice in the Kestro player dialog gets its starting score from the caption text of the selected option. If a style or translation shows that caption differently, for example with a keyboard accelerator such as "&501", the number no longer parses and the match starts at the wrong score. The start score should follow from which option is chosen, whatever its caption reads.

Right now frmKestroPlayer::ok() fills m_options.Start from m_start->selectedCaption().toShort(). OptionGroupFrame::selectedCaption() just returns the checked button's text. So the score depends on display text. As soon as the caption carries an ampersand or any other decoration, toShort() fails and Start comes out as 0. Legs, Sets and Level already use selectedIndex(), so Start should do the same. A small mapping, startScoreOf(index), turns the 1-based index into 170, 301, 501, 701 or 1001, and returns 0 for an index out of range. Stripping the ampersand before parsing would only patch one kind of decoration, so I won't do that. After this, selectedCaption() has no callers, and I'll drop it from OptionGroupFrame and its header.

The test should prefix every optStart1..5 caption with "&", then click an option and press Return. It should check Start for index 1, 3 and 5, which cover both ends and a middle value: 170, 501 and 1001. If the code still parsed captions, this test would fail.